When a member table row has a load but no bending stiffness EI, the error message says "write it after the load". That is wrong when the header puts the EI column before w. The hint should direct the user to the reported column, whatever the column order.

The sentence function builds the text for a MemberTableError. For TooShort, when error.what is MemberColumn::Stiffness, it returns "the row has a load but no bending stiffness EI; write it after the load." That wording assumes EI follows w, which only holds for the default order. A header can reorder the columns. With "x, translation, rotation, EI, w", the missing EI sits at column 4, before the load in column 5, so the hint sends the user to the wrong place. The message already starts with the line, the column number and "(EI)". The simplest correct fix is to say "write it in this column", which is true for any order. Naming a neighbour relative to the load would need the header order at message time.

In the tests, the existing "load without stiffness" case changes to the new wording. I also want a new case where a header row puts EI before w and the data row leaves EI empty with a load of 20. It should report line 2, column 4 (EI) with the same sentence, so the column comes from the header and not from a fixed position. Other locales' translations of this string probably need the same update.